The sources are not formatted consistently. In some places one-line helpers are spread over four lines, and in others they sit on one line. Long boolean chains put `&&` at the start of a line in some files and at the end in others. Enums and string tables are packed several items to a line, and trailing comments are aligned in uneven groups. Running the formatter over the tree gives a large, noisy churn, and that churn hides real edits in review. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

This file follows a different style from what the formatter produces today. The anonymous-namespace helper `toFahrenheit` takes four lines for a single return statement. `TDataGraphUnits::sameAs` and the `sameStart` condition in `TDataGraphSeries::update` put the leading `&&` at the start of each continuation line. The `dgAFR` case in `dataGraphChannelInfo` puts its `return` on the case line and hangs the second arm of the ternary far to the right. None of this is wrong as code. It simply disagrees with what the formatter wants, so any edit to this file that runs through the formatter also picks up unrelated reflows.

The fix is to accept the formatter's output as it stands, not to hand-tune each spot. I am not going to restructure `sameAs`, for example by splitting it into helper comparisons or moving it to a defaulted `operator==`. That might look tidier, but it would change the code's shape and could change which fields count, since `sameAs` deliberately compares only some members of `ctx`. The same goes for `dgAFR`: it keeps the ternary and moves to a `case` with the `return` on the following line, because the one-line form would exceed the column limit. The other short cases, such as `dgO2V`, `dgBATT` and `default`, stay on one line.

The same pass has to cover the rest of the project so that the style is uniform everywhere. That includes the CLI output helpers, where long `.arg` chains are split one call per line, and the settings header, where the `TDataGraphChannel` enumerators go one per line and the trailing comments are realigned. It also includes the folder utilities, where short `case` bodies collapse onto their labels and trivial functions collapse to one line, and the live-view labels, where the `labels` table becomes one string per line. I still need to check that the enum values keep their order, since `dgBATT = 0` and the positions that follow define bit positions in the data-graph settings. The `labels` table must also keep its order and its count of `lvItemCount` entries.

Nothing here should change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again over the whole tree yields no further changes. That pins the files to the configuration and stops the drift from coming back.